Tests that wait on the event loop each pass their own time limit to runUntil: 10s here, 15s there, 20s, 30s or 60s elsewhere. The numbers are arbitrary and uneven, and a slow machine or a sanitizer build can push a healthy test past one of them. Waits should rely on a single shared limit whose only job is to stop a hang, rather than on per-call guesses.

In the receive end-to-end test, the first message waits up to 10s and the second and third up to 15s. Other tests use other figures, and the social fixture keeps its own kPatience of 60 seconds. Its comment says a refresh under the sanitizers on a busy machine can take over ten seconds and that the limit only stops a hang. That reasoning holds for every wait, so the per-call numbers make each test guess at machine speed. Where the guess is too small, a slow run fails even though nothing hung. Raising each number separately would leave the same guesswork scattered across files.

The plan is to drop the explicit duration wherever a test waits for something that should happen and let runUntil's default apply. Elsewhere runUntil is already called with no duration, so that default probably exists, but I still need to check that it is generous enough to cover the slowest case, the sanitizer refresh. The waits that are meant to time out, such as runUntil(false, 1500ms) in the cancel test, have to keep their explicit durations because that interval is the point of the test. The checks themselves stay as they are. The test still asserts that the held poll answered 201 and that the 401 refusal is followed by an accepted 201, so this change only loosens the timing.